The tool's name "updater-cli" is hard-coded in the help description, the --version text and several error messages. If the binary is built or shipped under a different name, its output still says "updater-cli". All of this text should use one name, set in one place.

Today ParseOptions builds the CLI::App description and app name from the literal "updater-cli". The --version string is "updater-cli v" followed by kVersionMajor and kVersionMinor. Session::Run and Session::Finish prefix their error messages with the same literal. So renaming the executable means finding and editing every copy by hand, and any one that is missed gives inconsistent output. I'll route all of these through a single build-time macro, UPDATER_CLI_NAME, which the build probably defines from the target's output name. A macro, rather than a C++ constant in a header, lets the build system pass in the name it already knows. It is a string literal, so I wrap it in std::string before concatenating. Otherwise adding a second literal would not compile.

The macro must always be defined. I still need to check that the build sets it for the CLI target and for any test targets that compile these files, and decide whether a fallback default is worth adding. With the default name, the output text should stay exactly as it is now. A test should check that --version prints the name, then " v", then major.minor. It should also check that the non-terminal flash refusal, the --repeat without --poll error and the record-file errors begin with the configured name followed by ": ".